Several tests block the settings folder by renaming it aside and putting a file in its place, then undo this by hand at the end. If a check fails in between, the folder is never put back and later tests run against a broken settings location. The folder should always be restored, and the tests should stop repeating this setup.

The save-as test in this file renames the settings folder to a ".aside" name, writes a file containing "in the way" where the folder was, and at the end removes that file and renames the folder back. The same sequence appears in at least two other test files. A failing QVERIFY returns out of the test function early, so the cleanup lines never run and the config home is left holding a file instead of a folder. I want a small helper class in the shared test utilities. Its constructor blocks the folder, restore() puts it back, and its destructor calls restore(). That way an early return still restores the folder. I keep restore() callable by hand because this test needs the folder back before its next mnuFile_Save_Click.

The helper only restores if the rename to ".aside" succeeded. That means a failed setup never deletes the real folder, and calling restore() again, either by hand or from the destructor, does nothing. Copying the helper would restore the folder twice, so copying is disabled. The tests themselves should keep the same assertions. Here that is two prompts, the last one starting with the "could not be saved to" text, and the save working once the folder is back.